A meeting whose stop failed to write its final status keeps "recording" in meta.json forever. Today it can then never be deleted or reprocessed. Only the meeting actually being recorded right now should be refused. Deleting a whole meeting should also clear any kept record of it.

Right now delete_meeting refuses with kDeleteWhileRecording whenever meta->status equals kStatusRecording, and reprocess does the same with kStillRecording. The stored status is only a hint, though. If the stop cannot write meta.json, the meeting stays marked "recording" with no recorder behind it, and both commands turn it away for good. The real question is whether this id is the live recording. So I ask store::is_live_recording(id) instead of reading the stored status. I leave the kStatusProcessing check as it is, because the running-run check in the caller covers the in-flight case. I also document the new condition in the header comment. When part is DeletePart::Meeting and the delete succeeds, I call kept_records().forget(id) so no stale entry outlives the folder. The early TrashUnavailable return and any failure come before that call, so they leave the entry in place.

Tests should pin down four things. A meeting stored as "recording" but not live can be deleted and reprocessed. The live meeting is still refused. A full-meeting delete clears the kept entry. A part delete keeps it.